The zone-file checks return problem records from const locals. That forces a copy on every early return instead of a move, and analysis tools flag it. The validation code should pass its problem reports back up without these needless copies and should build clean of that warning.

In checkZoneStore and checkStoredChannel, each loop calls the next-level checker (checkStoredChannel, then checkStoredArea) and stores the result in a local declared const ZoneFileProblem p. If the problem tests true, the function returns it at once. Because the local is const, the return cannot use the implicit move and falls back to a copy. ZoneFileProblem probably carries more than a flag, such as a message string, so each early return pays for a copy. Tools like clang-tidy's no-automatic-move check report exactly this. An earlier branch in checkZoneStore already uses a non-const p and sets p.channel before returning it, so dropping const here also makes the code consistent.

I am only removing the const qualifier and leaving the logic alone. I am not adding an explicit std::move, because that would defeat copy elision and draw a pessimizing-move warning. Neither local is modified after it is initialised, so behaviour stays the same. The existing tests that check which channel and area a reported problem names should still pass unchanged. Other checkers with the same const-local pattern probably deserve a look.